On Windows the install-driver test fixture redirects the registry and shell folders only for the test process itself. The demo package and uninstaller run as child processes, so they write the installation record into the real user's registry key while the test reads from its own redirected store. Tests have to opt in to see what the children wrote, and a test that fails can leave a stale record for the next one. I want every test to see the same installation key its children use, starting and ending with that key cleared, without any per-test opt-in.

Right now the InstallSandbox constructor points HOME, the XDG folders and the temporary folder into the per-test root, then builds a UserStoreSandbox under "user-stores" in that root. The destructor only puts back the saved Settings(). A test whose child processes write the installation record has to call UseChildrensUserStores(keyPath). That drops the sandbox and forgets the key, so from then on the test reads the real user's stores on Windows. This leaves two views of the registry, one for the test process and one for its children, and which one applies depends on each test remembering to switch. The header comment admits that the redirection covers only "this process".

The record that matters is at InstallationRecord::kRegistryKey, and the children always write it into the real user's hive. Rather than keep a redirection that the children never honour, I will drop UserStoreSandbox and the optional member. The fixture will call ForgetUserRegistryKey(InstallationRecord::kRegistryKey) in the constructor and again in the destructor, after restoring the settings. Every test then starts clean, and it cleans up even when an assertion fails partway through, so no record carries over. I could instead make every test call the opt-in helper. That keeps the scattered, easy-to-forget step I want to remove, so I will delete UseChildrensUserStores outright. Every caller then needs a look, since the call can simply go.

There is a cost. On Windows the suite now clears the real user's installation key before and after each test, so a developer machine with a real installation loses that record. I will say so in the header comment. On POSIX nothing changes in practice, because the environment overrides still keep everything inside the root. ForgetUserRegistryKey probably does nothing useful there, which needs checking in user_registry.h.

Once tests on Windows read what the children actually wrote, their expected paths have to use the system's separator instead of '/'. I will add two small helpers next to Wide. Native swaps '/' for Platform::kPathSeparator, and InFolder joins a folder and a name with that separator, which is why platform/paths.h gets included. The record header also comes in for kRegistryKey, and <optional> goes.

For tests, I want one that writes a record through a child and then reads it from the same key in the test, with no extra call. I also want one showing that a record left by one test is gone at the start of the next. Path assertions on Windows should compare against Native or InFolder forms. Separately, the demo package and uninstaller now act as their own grandchild when given --hold-until=, so tests that leave a grandchild behind should still finish waiting and return 0.